When reading a STAAD file fails in the material or property blocks, the log says what went wrong but not where. Some failures, such as a MATERIAL line with no member list, log nothing beyond the bare error header. Every failure on a data line should log its cause and then the STAAD line number, so users can find the bad line in large files.

The header comment on STAD_MAT currently says a failure writes "  *** ERROR IN STAD_MAT" plus an optional detail line and lowers IERR by 1. The material tests match this. A MATERIAL line with MEMB and nothing after it, or with no list at all, logs only the head. Nothing anywhere tells the user which line of the file caused the failure. The plan is that a failure always writes its cause, and a failure on a data line then writes "   At line N of the STAAD file". The tests pin down the numbering: a MATERIAL line after the definitions is line 18, the overflow case lands on 1810, and a group defined with ALL but with no members is reported.

I am putting the line number after the cause, which stays under the error header. I am not folding it into each message, because the property routines (stadPropertyPasses, Stad_MembProf, Stad_Gt_ElmThick) need to report the same way, and a single trailing line keeps the format the same everywhere. Those headers already have matching edits. The tests should fix the exact field width of N. They should also check that a block-level failure with no data line gets no "At line" line.